On processors with AVX-512, the statistical reductions behind centered normalization and cosine similarity never use 512-bit vectors. The normalization runs its AVX copy even where AVX-512F is available. The largest-magnitude scan in centeredScale is hardwired to SSE2. The cosine similarity centers and scales both inputs and then accumulates their norms as separate steps. We want each of these paths to run in the widest lanes the processor supports, chosen at first use like the other kernels. Results must stay bit-for-bit identical to the element-by-element steps, so that answers do not depend on the machine.

Today normalizeLanesImpl is a KernelSlot holding only the SSE2 and AVX copies, with a null entry where an AVX-512 copy would go. The comment says the divider's throughput is the same at 256 bits. A divider that takes 512-bit vectors at the rate of 256-bit ones handles twice the elements per cycle. The case for the wide copy is that division sets the pace. centeredScale hand-codes four SSE2 running maxima with maxpd, and nothing dispatches it. normAdd's element fallback inlines the scaled sum-of-squares update, and any vectorized norm accumulation would need to repeat that update exactly.

My plan is to declare normalizeLanesAvx512 next to the other copies and fill the null slot. I will give the maximum scan its own slot, maxMagnitudeLanesImpl, with SSE2, AVX and AVX-512 copies built from one template over the ops type. Each copy reports how far it got through *done, and centeredScale finishes the remainder element by element. I will pull normAdd's element update out into normStep so that the scalar loop and the fused sweep share one definition. Then comes a fused sweep, normalizePairWithNorms. It writes u and v the way normalizeCentered does and feeds normAdd for both states in the same pass, so the cosine path reads x and y once. It takes the centers and scales in a CenteredPairScales struct, so the signature stays manageable across three copies and the slot type.

The edge cases are what keep the lanes honest. The sweep has to stop before the first vector containing an infinite difference, a NaN, or a value above either norm's current scale. It returns that position so the element steps can handle those elements. It requires states that already have a scale and no decided result. The maximum must skip NaNs the way the comparison a > m does, must be independent of order, and must cover only whole groups of four vectors. That means *done is a multiple of 8, and less than 32 elements remain after the widest group. The AVX-512 sources need their own translation unit, built for AVX-512F, alongside the AVX2 one.

Tests should compare every copy the processor can run against the literal loops. For the maximum, they should place NaNs, infinities, signed zeros, subnormals and -max at random lanes, including an input that is all NaN. For the sweep, the written values must match the element step bit for bit, and the norm states must match normAdd over those same values, whether the starting states have a scale or not. The dispatch test should expect the AVX-512 copy of all three slots under the avx512 family.